The remembered check boxes of the settings panel are described in three places. Each entry repeats its file key and its object name by hand, and the panel builds its boxes separately from the field table. A new option therefore means edits in several spots that can drift apart. Each remembered option should come from its field in one place, with its key, setting, object name and caption agreeing by construction.

Today each kRememberedBoxes entry lists a key, a member pointer and an object name such as "tabCheckWrite". SettingsPanel takes ProgramSettings, builds tabCheckWrite itself and gets the other three boxes from AddTransferOptions. Its settingBox compares member pointers one by one. I want every entry derived from its Field. The key is the field's name and the member is taken from the field table. The panel names each box "tab" plus that name, and settingBox looks it up by Field. The objectName column then has no reason to exist, so the round-trip test in this file has to look up the check box some other way.

I build the name in the test, "tab" plus box.key, and use box.key in the failure messages. I do not read a name from the panel. Building it this way ties the test to the naming rule itself, so a box that is misnamed or missing makes ASSERT_NE fail with its key. The test should still check that every remembered box exists in the window and shows the restored setting.